On the photo crop screen, the Done button is a narrow 44-point square, while Cancel is 70 points wide. "Done" gets cramped and can clip at the buttons' font, and the two buttons don't mirror each other across the top. Done and Cancel should be the same size and sit the same distance in from their edges.

Right now `viewDidLoad` places Done at `width - kDoneInset` (60) with a 44×44 frame, so it ends 16 points from the right. Cancel sits at `kCancelLeft` (16) with a width of `kCancelWidth` (70). The 16-point margin only holds by accident: it is the gap between 60 and 44, not a stated constant. Done's 44-point width is the root of the cramped title. I could just widen Done and bump its inset to match, but then there would still be four loosely related numbers. Instead I'll describe both buttons with one height (44), one width (70) and one margin (16). Done's x then comes from `width - kButtonMargin - kButtonWidth`, which keeps it mirrored against Cancel for any `KXSizeCommon::screenWidth()`. I'll add a comment saying the width is sized to fit both titles.

`kButtonTop` and the button titles stay as they are. That matters because Escape handling elsewhere probably finds this screen's Cancel by its localized "Cancel" title. No title logic changes here. A check worth having is that Done's right edge equals the screen width minus 16, that Cancel's left edge is 16, and that both frames are 70×44.